The fake window used by the scanner tests cannot show what a scan did over time. It keeps only the last progress position, cannot report how many times the scan said it had finished, and ignores that finish entirely: the controls a scan disables stay disabled, unlike in the real main window. Tests need to check the order of what the user sees, for example controls disabled before any progress, messages before the finish notice, and controls usable again afterwards. The fake should record that history and answer the finish the way the main window does.

Today FakeWindow keeps state only. EnableControl, SetTitle, SetProgress and ShowMessage each take the lock and overwrite or append to their own field. progress_ is a single int, so every position but the last is lost. SendScanFinished only bumps scan_finished_, which no accessor exposes. Nothing links one call to another, so a test can see the end state but not the sequence. Because the fake does nothing on finish, its controls also differ from the real window after a scan.

I will add one shared ordered log of short strings, such as "disable 1024", "title …", "progress 33", "message Done!" and "scan-finished". It is written by a private Record helper with a string overload and an int overload. I prefer this to per-kind timestamps or counters because one vector compares directly against an expected sequence and reads well when a test fails. Each Record call in the inline methods goes inside the same comma expression as the Lock() temporary, so it runs while the mutex is held. This matters because the scan calls these methods from its own thread. progress_ becomes a vector of every position. I expose progress(), scan_finished(), events() and ClearEvents(), in the same style as messages() and ClearMessages(). SetControlText, SetRadio and the list calls stay unrecorded, because sequence tests do not need them.

SendScanFinished moves out of line. It increments the counter and records the event under the lock in an inner scope, releases the lock, and only then calls OnScanFinished. That function probably re-enables the scan's controls through EnableControl, which locks again. std::mutex is not recursive, so calling it while still holding the lock would deadlock. For that call I need to include the scanner's header in the fake's source file. The accessors read without locking, which is fine as long as tests only read after the code under test has returned, as the existing comment already says.

A test should pin down the full order of a scan's events. They should start with a disable for each scan control in the worker's order, then the progress positions and any message. Then comes exactly one "scan-finished" (scan_finished() equal to 1), followed by the enables it triggers, after which the scan's controls, Load among them, are enabled again. The show-filter radios should never appear in the log, since the worker leaves them usable.